The stage-gradient window's header, and those of the frame, section-lengths and blocks windows, still declare their own rules for blank number cells and pull in a header just for that. These rules appear to be leftovers. The headers should describe only each grid's layout and its reading and storing rules, with no change to what a user sees when closing a window with blank cells.

Today the stage header includes own_meanings.h only to declare StageIntervalColumn and StageBlankNumbers. That pair says blank number cells are refused at the close, except the interval column, which is left to the store so the store can refuse it with its own message ("NO=1に間隔０が入力されています！"). The frame, section and block headers carry matching pairs. The block pair also leaves a blank group alone, because a blank group counts as group 1. I believe nothing reads these constants any more; probably the close now settles blank cells some other way. So I would rather drop them together with the include than keep a second copy of the rule that could drift.

Before deleting, I need to search the project for StageBlankNumbers and its siblings. I also need to confirm that these headers use nothing else from own_meanings.h, and that no file that includes them was getting own_meanings.h through them. Tests should check two things. A blank interval on the stage grid must still reach the store and show the store's message. Blank lengths on the frame, section and block grids must do the same, and a blank block group must still be stored as group 1.